When a sign-out wipe is cut short after the settings and the store have already been cleared, the rerun at the next start can no longer tell whose traces to scrub from failure reports and the log. Those users then stay named in reports. The wipe-pending mark should remember those user ids until the wipe finishes.

Today writeWipeMark() writes a fixed "wipe pending" line, and wipeNow() gathers the user ids from StorageUser and the store's owner. Suppose a crash comes after StorageUser().reset() but before forgetUserInReports runs. The rerun then finds no uid in the settings and no owner in the store, so nobody is scrubbed. The only state that outlives that point is the mark itself, so the mark has to carry the ids. I'll give writeWipeMark a QStringList, write one id per line after the header, and add wipeMarkUserIds() to read them back. An older mark, or no mark at all, gives an empty list.

In wipeNow I collect ids in this order: those in the existing mark, the settings uid, and the store owner. Then I drop empty ids and duplicates, and only then write the mark. Rewriting the mark must not lose ids if it is cut short. So I write a ".new" file, fsync it, rename it over the mark, and sync the folder. Ids that are empty or contain a newline are skipped.

The reports step also needs a step of its own after settingsReset, so a test can kill the process between the two. The test should kill at each step and check that the first user is gone from the reports.